The check-scheduling tests build messages through a small `Message` helper that derives each digest from the message number. This hides the data and makes it inconsistent. In the abandon test, message 1 is meant to be already seen, but its digest comes from the byte 1 while `seenDigests` holds `Digest('a')`, so the two never match. I want every test message to spell out its digest, number, sender and subject, so the seen state each test intends is actually the state it sets up.

Today `Message(number, from, subject)` returns a `MessageInfo` whose digest is `Digest(static_cast<char>(number))`. That is convenient in the torn-read test, where many numbered messages are generated per generation. In `CheckSchedulingAbandon`, though, `app.messages` holds `Message(1, "a", "old one")` while `app.seenDigests` is `{Digest('a')}`. The stored message's digest is sixteen bytes of value 1, not `'a'`, so the "seen" entry probably refers to nothing. The test checks only that nothing changes, not that the seen set and the messages agree. The late publish, `Message(7, ...)`, likewise gets an opaque digest.

I am dropping the helper and writing brace initialisers of `MessageInfo` directly. Fixing the helper would keep the digest implicit, and the whole problem is that readers cannot see it. The old message gets `Digest('a')`, so it lines up with `seenDigests`. The late one gets `Digest('b')`, which is plainly distinct from anything the app already holds. The torn-read loop keeps its per-number digest inline as `Digest(char(number))`, so its behaviour there is the same. Nothing else should reference `Message`, but I will grep to be sure. The abandon test must still show that a late status and a late result from an abandoned worker leave `app.messages` and `app.seenDigests` untouched. Now that the digests match, it also shows that a genuinely seen message stays seen.